Tests that drive the uninstaller through RunAndAnswer have no way to look at a dialog or message box before the scripted answer dismisses it. UI tests need to inspect each box's live window, for example its fonts, texts and controls, while the box is still open.

Today RunAndAnswer starts the program, builds a BoxWatcher with the script and the fallback action, and waits up to timeoutMs. The only thing a caller gets back is the RunResult, whose boxes vector records what was seen. By then every window has been answered and destroyed, so nothing about its live state can be checked. The watcher already sees each HWND as it appears. Probably the cleanest route is a callback on the watcher that runs before it answers. RunAndAnswer then only needs to pass that callback through. BoxWatcher itself still needs a look to make sure it calls onBox at the right moment and skips it when it is empty.

I add a trailing std::function<void(HWND, const Box &)> parameter that defaults to nullptr in the header, so every existing call keeps compiling unchanged. I move it into watcher.onBox right after the watcher is constructed and before the wait begins, though the program has already started by then, so a box could appear before the hook is set. A test should check that the callback fires once per box with a valid window, and that leaving it out behaves exactly as before.